When one port of a multi-sensor interface is pulled out during a run, the user is not told clearly that the connection is gone. The stream of that port goes quiet before the removal is fully handled, so the run can end as if a sensor had simply fallen silent. That path can produce a second, misleading message and let go of sensors that were meanwhile found again, so the interface may not come back whole when replugged. The run should end with a single "connection is gone" message and then recover fully when the port returns.

Today a removal notice during a run on a single-sensor port stops the measurement at once and cancels the software configuration, and the frame afterwards marks the sensor removed. On an interface with several sensors, the frame holds back on the first removal notice and waits for a follow-up before disconnecting. That wait is the cause. The pulled port's stream falls silent first, so the run can end through the stream/watchdog path. There the diagram's report probably treats it as a silent sensor, lets it go and says so, because the frame has not yet marked the sensor removed.

I want the run told at the first removal notice during a run, whatever kind of interface it is. Then whoever ends the run, the stop on the single-port path or the stream falling silent on an interface, reports that the connection is gone. On the single-port path that note comes before Stop and CancelSwConfig. Waiting for the follow-up before telling the run is not enough, because the stream goes quiet before it arrives. Having the diagram check the frame's removed flag does not help either, since that flag is set too late here. The run-side fake in these tests has to implement the new interface method and record it. The diagram's report also has to check the note before its connected check, so it shows the "gone" message even after the sensor has been let go.

The tests should pin the call order on the single-port path. On an interface, a removal during a run should record only the note. Once the run has stopped and the 1000 ms follow-up window passes, DisconnectSensor should still happen without a second Stop.